The appointment form accepts an end time earlier than the start, such as 10:00 to 09:30, and saves it as typed. It should refuse such an end with a clear message before saving. An end just past midnight (23:45 to 00:15) must stay accepted, including the default end a new late booking gets.

Today Validate refuses a value that is not an amount, a missing professional, an invalid date and a start off the half hours. It never compares the end with the start, so a backwards appointment gets written. A plain "end < start" check is wrong, though. A booking at 23:30 can legitimately end at 00:00, and NewForm probably gives late starts an end that wraps past midnight. My rule is this: an earlier end counts as past midnight only when, read that way, the appointment lasts under twelve hours. So 23:45 to 00:15 passes, 20:00 to 08:00 is refused, and 20:00 to 07:30 passes. Equal times pass, and so do invalid times, which other checks handle.

I'll declare EndsBeforeStart and a message constant in the header so tests can use both. Validate returns the message after the half-hour check. Tests should pin the boundary cases, check that the refusal in Validate writes nothing, and confirm that NewForm's default end never fails validation for starts at 09:00, 23:00 and 23:30.